Every status bar panel now has a fixed width. When the bar is wider than all the panels together, there is an empty gap at the right end. A Windows status bar behaves differently: its last panel stretches to the right edge. Make the last panel fill the room that is left while keeping its width as a minimum, and keep the earlier panels at the widths they were given. Asking for a panel's width should still return the width it was given.

Right now addPanel calls setFixedWidth on every QLabel and inserts it into the QHBoxLayout with no stretch. Whatever room is left over stays unused past the last panel. panelWidth returns the label's live width(), so it depends on layout state and not on what the caller asked for. To let only the last panel grow, I give the new panel a minimum width and a stretch factor of 1. The panel that was last until now goes back to a fixed width and stretch 0. A label's own width can't give back the original number once it has been stretched, so I keep the requested widths in a new m_widths list. panelWidth then reads from that list, with the same bounds check as before.

Edge cases: the first panel has no previous panel to fix, so that step only runs when m_panels is not empty. A single panel stretches across the whole bar. A test should check three things. Earlier panels keep their exact widths. The last panel is at least its width and fills the bar when the bar is wider. panelWidth returns the given widths, and -1 for an index outside the panels. The header comments need updating too.